When the database server stops or the network drops under an open session, the error reported is misleading. It can be "SQL Server does not exist or access denied", the driver's own number (such as FreeTDS's 20009), or a bare "Unspecified error". A broken link should report "General network error", number 11, as the classic client does. A failed connect should still report 17, and the server's own login errors should keep their numbers.

Today `Describe` returns any diagnostic with a nonzero native number as-is, before it looks at SQLSTATE. So a connect failure from FreeTDS surfaces as 20009 with driver text instead of 17. Only class-08 states with native 0 become 17, and that includes 08S01, the communication link failure in a running session, which then wrongly claims the server does not exist. I'll look at the SQLSTATE first. 08S01 becomes `kNetworkError` (11) and names the server. Other 08 states become 17 when native is 0 or at least 20000, which I take to be the driver's range. A server login error below that, such as 18456, keeps its number. `Check` prefers the server's own reason over the driver's summary, so 11 must join 17 and `kUnspecifiedError` in the summary set it skips on its first pass.

A statement on an already-dead connection often comes back without 08S01, just as an unspecified error. For that case I'll ask the driver through `SQL_ATTR_CONNECTION_DEAD`. If the attribute call fails, I treat the connection as alive and keep the driver's error. `SendOrThrow` throws the lost-connection error in place of the unspecified one. `Run` returns its outcome rather than throwing, so it appends the error to the outcome's messages. Tests should pin down four cases: 08S01 gives 11; 08001 with native 20009 gives 17; an 08 state with 18456 keeps 18456; and a batch sent after the server stops reports 11 through both paths.